The puzzle catalogue assumes a single program folder. It scans that folder for pictures and writes "mg.bd" into it. This breaks when the game is installed somewhere the player cannot write, because the counters cannot be saved. It also cannot offer the player's own pictures next to the bundled ones. The catalogue should read pictures from several folders in priority order and present them as one list. A name that appears in more than one folder should be taken from the folder that picture lookup would choose. The catalogue file should live in the folder of the player's files, and a portable copy should keep working exactly as it does today.

Today CCatalog holds a single folder_. Scan lists that folder, sorts the file names by bytes, and keeps one file per puzzle name, preferring the spelling ".bmp" exactly. It stores each chosen file name relative to folder_ in files_. PicturePathOf joins folder_ with that stored name, or falls back to FindPicturePath(folder_, name). CatalogueFilePath is folder_ / "mg.bd". The whole design assumes that pictures and player data share one writable place.

The folder choice is now made elsewhere, in a GameFolders value that carries a list of picture folders and a playerFiles folder. So CCatalog should take GameFolders and stop guessing. I will keep a constructor that takes a bare path and wraps it in GameFolders(folder), so callers and tests that pass one folder still get pictures and catalogue together, and an empty path still means the current directory. CatalogueFilePath moves to playerFiles. files_ has to store full paths, because the same map now spans several folders and a relative name no longer says which one. PicturePathOf then returns the stored path directly, and otherwise defers to FindPicturePath(folders_, name). That overload probably needs to exist, or be checked, in the picture-file code.

Scan becomes a loop over folders_.pictures in order, calling a private ScanFolder that keeps the existing sort-and-pick logic. The subtle point is precedence. A name given by an earlier folder belongs to that folder even when its file there is not playable. That matches what FindPicturePath would find, so a broken picture in the player's folder shadows the bundled one instead of silently falling through. For that reason the shared set named records every name a folder's files produce, not only the ones that loaded. Within a folder I still need a per-folder set so that "a.bmp" and "a.BMP" are handled once. That set is merged into named only after the folder is finished, so named holds only earlier folders' names while a folder is scanned.

CListFiles has to carry GameFolders and hand it to CCatalog and to FindPicturePath. Tests should cover these points. A name present in two folders is catalogued once, and its path comes from the first folder. An unplayable file in an earlier folder hides a good one in a later folder. The catalogue file lands in playerFiles. A single-folder CCatalog behaves as before.